Data records written to the EDF output carry no timing information from the incoming samples, so the file cannot tell when each record was actually acquired. Each written record should be tied to the timestamp of the most recent sample in it. This keeps recordings with gaps or drift accurately aligned in time.

Today SampleTransfer hands the filled recordBuffer to output.WriteDataRecord in two places. One is CompleteRecordIfFull, which fires once fillIndex reaches samplesPerRecord. The other is FinishEDFFile, which zero-pads each channel's unfilled tail from fillIndex to stride and then flushes the partial record. Neither call passes any time information, so the writer can only assume records follow each other at the nominal duration. The class already tracks lastTimestamp, so the simplest fix is to pass it to WriteDataRecord at both call sites. The writer can then stamp or annotate each record. I would rather do this than have the writer compute time from the record count, because that count is exactly what breaks when the stream has gaps.

The padded final record is an edge case. Its lastTimestamp marks the last real sample, not the end of the zero padding, so the writer should probably read it that way. WriteDataRecord's signature and everything that implements or mocks it have to change to match. A test should check that a full record and a padded final record each reach the writer with the lastTimestamp that was current when they were flushed.